Copying a file always moves every byte through our own buffer with read and write calls, even when source and target sit where the kernel could copy between them directly. That wastes time and memory traffic on large files. Copies should let the kernel do the work wherever it can, and quietly fall back to reading and writing where it cannot. Nothing the user sees may change: a full disk must still offer to split the file onto a new medium, and other errors must still name the failing side. A target on a drive with no mapped folder should fail cleanly when the target is opened.

Today `Copy::Run` works out `target_native_` itself from `NativePath(target_)`, opens both files, and runs a loop that reads up to `kCopyBlockSize` into `buffer` and writes it out. When a write fails, it asks `Seek` for the current output position, counts whatever part of the block reached the piece beyond `piece_bytes_`, and then hands the error to `OnShortWrite`. That function decides between a new piece (1), leaving the loop (0) and failing outright (-1). The approach works, but every byte is copied into user space and back out.

I want to try the kernel first. `Env` gets a `CopyRange` wrapper around copy_file_range. It advances both file offsets and returns the bytes copied, 0 at the end of input, or -errno. The loop keeps a `kernel_copy` flag that starts true. A positive result adds to `total_` and `piece_bytes_` and pumps messages. A zero result ends the copy. A negative result first counts any partial bytes. If the error is a full disk, the same `OnShortWrite` path runs, so splitting behaves exactly as before. Any other error switches the flag off and the loop retries with plain read and write.

I am deliberately not sorting errors into "kernel copy unsupported" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) versus real I/O faults. Dropping to read and write on any error that is not a full disk is simpler. It also means that a genuine failure shows up again from `Read` or `Write`, which keeps the existing "read (...) failed" and "write (...) failed" messages naming the right side. After a split the flag stays true, so the new piece is again copied by the kernel.

Partial counting is now needed in two places, so I am moving it into a `CountPartial(most)` helper. It reads the output position, counts anything past `piece_bytes_` up to `most`, adds that to `total_` and `piece_bytes_`, and returns it. The buffered path adds the returned count to `offset`. The kernel path passes `kCopyBlockSize` as the cap. I am writing the test as `pos > piece_bytes_`; a position equal to `piece_bytes_` still yields 0, so this does not change the result.

The target path also needs attention. I am switching to `NativeTargetPath` (a new header) both in `CopyFileWithSplit` and when `OnShortWrite` opens a new piece. The caller resolves the path once and passes it into the `Copy` constructor instead of `Run` recomputing it. If the resolved path is empty, which probably means a drive with no folder mapped to it, I show the usual "_tfopen(%s) failed" box with ENOENT and fail before constructing `Copy`. Once the target opens and did not exist before, I call `NoteTargetCreated(target_native_)`. I still need to check what that bookkeeping is used for elsewhere, presumably cleanup of partial targets.

For tests, the test `SmallMediaEnv` has to limit `CopyRange` as well as `Write`, through one shared limiter. The limiter returns a configurable error only when more was asked for than fits and the source actually had it. The refused-split test should use that env with both ENOSPC and EIO. With ENOSPC the first box must offer "Datei splitten?"; with EIO it must not. Both cases must remove the partial target. A separate test should force the kernel copy to be impossible and confirm that a full disk still splits into the same pieces through the buffered path.